Record files are moving to an in-memory store whose record lists share their records by pointer, so that handing a list to a reader is cheap. To write such a list out as an XML property list, though, the writer only accepts a single Value, so every record has to be copied into a fresh array first, and those records can be large (history records carry poster data). Saving a list should produce exactly the same XML document as writing the equivalent array does today, without copying any of the records.

The XML writer's document() takes one Value and walks it recursively. Its Array case in write() checks whether every element is null to decide if the array is empty, calls open(), writes each element one level deeper, and then closes it. The only way into that logic is through a kit::Array. The new RecordList keeps its records as shared_ptr<kit::Value> and can answer them as a vector of const Value pointers through elements(). Today a caller would have to build a kit::Array out of those with toArray(), copying every record just to serialize it.

I'll pull the array logic out into a writeArray template that accepts either a kit::Array or a vector of const Value pointers. A small lambda dereferences pointer elements and passes values through, using is_pointer_v on the decayed element type. The Value::Type::Array case then calls the template with *value.asArray(), so nested arrays keep the same path and output as before. A new arrayDocument() writes the header, the plist open tag, the array at level 0 and the closing tag, mirroring what document() produces. I'll expose it as XmlPropertyList::writeArray and forward to it from PropertyList::writeXmlArray. Duplicating the loop for pointers was the other option, but it risks the two copies drifting apart on the empty-array rule. The template needs <type_traits>.

Edge cases are an empty vector, a vector whose elements are all null (both should go through open() as empty, just like the array form), and null elements mixed with real ones. A test should check that writeArray on pointers gives byte-for-byte the same output as write() on a kit::Array holding the same values, covering empty, all-null and nested cases.